When a hub GET response is bigger than the allowed size cap, the result currently looks like a failed connection, and the HTTP status is lost. Callers should be able to tell a server that answered (and see its status) from one that could not be reached. An oversized answer should still be reported as too large, with a clear message naming the URL and the cap, and no partial body.

Right now hubGet hands the cap to SendHTTPRequest through opt.max_response_bytes. When a body exceeds it, the request simply fails. hubGet then copies res.status() into out.error and returns, with out.status only set if on_head happened to fire first. Callers can't easily see that the server did answer. I'd rather gather the body myself in an on_body callback. It appends each piece, and once the total would go past cap it sets a local too_large flag and returns false to stop reading. on_head still records got_head and status, so the status survives.

After the send returns I check too_large before res.ok(). Aborting from on_body probably makes res fail too, and the reason I want reported is the cap. So I set out.kind to HTTPErrorKind::kTooLarge and write a kUnavailable error naming the URL and the cap. On any error I clear out.body so no partial data leaks out. On success the body is already in place, so moving res->body is no longer needed. I should check that SendHTTPRequest leaves res->body empty when on_body is set. Tests should cover a body exactly at the cap, which must pass, and one a byte over, which must give kTooLarge with got_head and status set and an empty body.